When the Level box in the Spectrum window's level dialog holds no number, the dialog only says "Enter value for Level". The user is not told what it takes. The refusal should say that the level is a number of dB and give the range of levels on the plot that OK accepts, in dBFS or dBc.

Today `typed()` refuses a box with no number using the bare text "Enter value for Level". The refusal for a level off the plot, `LevelRefusal`, already names the plot's range. I will move that range into a shared helper and build a `LevelMissing` message on it, so the two texts cannot drift apart. It also makes sense to treat a number that does not fit in single precision, such as 1e39, as no level at all, because the level is held as a float. Apply now draws the line at any level, and only OK checks that it lies on the plot, so the wording says "OK takes one on the plot".

This test goes through both OK and Apply. For each, it has to pin the full new text, "Enter value for Level\nThe level is a number of dB; OK takes one on the plot: from -100 to 0 dBFS.", which matches the fixture's plot. It also checks that the icon is Critical, that LevelOn stays kFalse and that no line is drawn.